When a selected indicator has no data for the chosen company, the warning dialog appears while the indicator list is still frozen mid-update. It already shows the new heading but a blank or stale body. The list should be in a consistent state while the user reads the warning.

In MostrarIndicador I build a TActualizacion guard on lvIndicadores before clearing the list and setting lblIndicador's text. That guard presumably suspends repainting or updates on the tree until it is destroyed. On the path where valores->Eof() is true, I show a modal MessageDlg and then Close(), all while the guard is still alive. The dialog therefore sits over a list that has not been refreshed. I probably can't drop the guard for the whole function, because it batches the fill.

I want to end the guard early only on that path. I'll hold the guard in a std::optional, constructed in place, and reset it just before the warning. The normal fill path keeps the guard for the full scope, as it does now. I could instead add a scoped block, but the guard must span code both before and after the query, so an optional is simpler. I still need to check that TActualizacion's destructor is safe to run before Close(). A test should check that the list repaints, cleared and under the new heading, while the no-data warning is showing.